Received-cheque operations act on stale data and can contradict one another. A cheque can be collected and then also returned, or returned while an exit slip still holds it. Undoing a collection leaves its cash row behind, and a returned cheque cannot be un-returned at all. A foreign-currency cheque can be booked without the day's rate. Each operation should re-check the cheque's current state and refuse with a message naming the cheque and that state. Redoing an operation should correct the earlier booking. Undoing a collection or a return should remove its money rows, whichever year's file holds them.

Today the header promises that undoCollection clears the four collection fields while the cash row stays, and that undoExit clears the endorsement fields. There is no undo for a return. In the implementation, checkFirst only confirms that the key names a stored cheque and that the window's numbers read. Nothing looks at whether the cheque is already collected, returned or held by an exit slip. The check also runs before the transaction, so a cheque changed in between goes through unchecked.

I want every operation to read the cheque again by key inside its own transaction and test ChequeState::allows. On refusal it raises a Refused carrying the cheque and its state text, and nothing is written. I could tighten checkFirst instead, but that still reads outside the transaction. Holding slips need extra care. An exit whose endorsement was undone keeps the slip's row, so collecting or returning that cheque would leave the slip's debit in place. The exceptions are a bank collecting a cheque it holds, and a redone collection or return, which must correct itself. A repeated collection or return should find its cash row or movement in whichever year's file holds it, then move it, or remove it when the box is now clear. For foreign cheques I add kRateNeeded, so the operation refuses when "Kuru" is empty. I also add undoReturn with its own confirmation text, kUndoReturnQuestion, and wire an iadeKaldirItem action to it. The entry-slip loader should refuse to correct a slip whose cheques have been returned as well.

Existing tests that return a cheque right after collecting it have to return a separate cheque instead. Foreign test cheques need a rate. New tests should cover refusal with no writes, moving a redone collection across years, and undo removing the row from the year that holds it.